When the window hosting the screensaver changes size, for example a preview host or a virtual root that gets maximized or resized, the lake scene keeps its old bounds. It no longer fills the window, and its water line and drawing surfaces stay at the old size. The scene should follow the host window's new size.

Today the window system's ForeignResized handler walks the top-level windows parented to a foreign window. It moves those sitting at 0,0 to the foreign window's new width and height. That only fixes the widget geometry. TFMerrow's SceneRect, its WaterLine (computed by wave::WaterLineOf from the bottom edge and Settings.WaveStartY), and the display surfaces all stay sized for the old client area. Moving the window behind the form's back is not enough.

I'm dropping that generic handler and giving the form a HostWindowResized entry point. When ParentWindow() is 0 it does nothing. Otherwise it rereads the parent's client rect, recomputes WaterLine, and calls Show() again if the form is visible, since showing maximized rebuilds the display and its surfaces at the new bounds. Whatever used to call ForeignResized still needs a look so it calls this method instead. A test should resize a host window and check that SceneRect, WaterLine and the surface size match the new client area. It should also check that a hidden form only updates its rect and water line.